The source files around the application object don't follow one consistent layout. Include lines are out of alphabetical order in places. Short functions are written on a single line in some files and as full bodies in others. Brace initialisers sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns by hand, so they drift out of line whenever a declaration changes. I want these files laid out the way the project's automatic formatter produces them, so that later diffs show only real changes. Behaviour must not change at all.

Right now the app source mixes styles. The one-line bodies for KestrowUserAgent, SupportAddress, HasApp, GetStartMyKestrow, SetStartMyKestrow, ReportsFolder, MediaFolder and the two UseXForThisProcess setters sit next to functions whose braces are on their own lines. The include of engine/project/project.h comes before engine/core/version.h, which breaks alphabetical order. g_app is initialised as {nullptr} with no inner spaces. The WriteThrough template has its template head on a separate line. There is also a stray blank line between the Qt includes and the namespace. The header, the version source, the active-project source and the project tests have the same kinds of drift. Among them are hand-aligned trailing comments and atomic member initialisers without inner spaces.

The reason is simply that nobody ran the formatter over these files, or it was run with different settings. I don't want to fix each case by hand and argue about each one. The better route is to run the formatter and accept its output for every file it touches. This is what it produces. Short function bodies outside a class are always expanded, which matches the style most of these files already use. Braced lists get spaces inside them, as in { nullptr } and { 3 }. Trailing comments get a single space instead of column padding. A short template declaration goes on one line. A long if-with-initialiser is broken after its semicolon. Includes are sorted. Taking the tool's output wholesale means the next run produces no changes. Hand-tuning would probably be undone the next time someone formats.

Include reordering is the one change that could in principle affect behaviour. Swapping version.h and project.h is only safe if neither header relies on the other having been included first. I expect each header to be self-contained, but I still need to check. The same applies to the reordered project.h and project_names.h includes in the test file.

Everything else is whitespace and line breaks. The strings returned are unchanged, including the Kestrow/7.0 user agent, the "support/" suffix and the "Reports/" and "Media/" folder suffixes. The settings keys such as "Start MyKestrow" are untouched, and so are the atomic default values. The test data in the name-suggestion and autorun tables only gains spaces inside braces, so the expected values and the Chinese status strings stay byte-identical. I'll watch for the formatter touching string literals or splitting the parenthesised comma expression in the IsRunning loops. I don't expect either, but I'll look at the result.

The header comments for MyWebsitesFolder, ProjectsFolder, TemplatesFolder, SetVersion, ReportsFolder and MediaFolder lose their column alignment. That is intended: alignment is exactly what drifts when a line changes. Other files in the project may need the same pass. I'll run the formatter over the whole tree rather than stopping at these files, so there is no second round of churn.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the StartNew, Update, DerivedCounts, SuggestName and autorun tests. A clean build confirms the include order is sound. Running the formatter a second time and getting no output shows the layout is stable. A check in continuous integration that fails when the formatter would change a file is probably the lasting guard against this drift.